Computing node penalties is slower than it should be. The tiny NodeLp accessors (value, lower, upper, basic, atUpper, position) are out-of-line calls, and the penalties call them for every entry of a tableau row. These reads should cost no more than direct array access, with the accessors' names and results unchanged so that existing callers keep working as they are.

Today the NodeLp header only forward-declares LpState. So value, lower, upper, basic, atUpper and position are defined in the source file, each a one-line read of L_.x, L_.lower, L_.upper or L_.posOf, plus a_.store.kind for atUpper. The penalty loops call them per row entry and pay a function call each time unless link-time optimisation steps in. Defining them in the class body lets the compiler fold them into the loops. That needs the complete LpState type, so I replace the forward declaration with an include of lp/basis.h, which probably defines LpState. atUpper also needs ModelArea's store and kKindAtUpper, presumably through the existing model/area.h include; that still needs a check.

The matching out-of-line definitions must go from the source file, or the build will see duplicate definitions. setBounds and variables() stay out of line. The semantics must not move: basic means posOf is nonzero, and atUpper is true only for a nonbasic variable with the kind bit set. No new test is needed for the inlining itself, since the existing node LP and penalty tests cover these reads.